The same "copy a string into a fixed C buffer, truncate to fit, always zero-terminate" logic is written out by hand in several API source files: index descriptors, cursor and field info, text getters, and the error-message copier. These copies could quietly drift apart. We want one shared behaviour that every public API path uses, with no change to what callers receive.

In this file, an anonymous-namespace CopyText copies a std::string into a char buffer. It takes min(text.size(), size-1) bytes, memcpy's them, and writes a terminating zero. It fills desc->name and desc->file in pdx_index_desc_get. The file part is the text after the last '/' in x_path, or the whole path if there is no slash. The cursor-info source has a CopyName that does the same thing. The value-text helper and pdx_get_text repeat the logic inline. The error code's CopyText in namespace pdx::api also repeats it after its null and zero-size check. That last one shares a name with the local helper here, which is confusing.

I'll put one inline CopyTruncated in the shared internal API header. It will carry <algorithm> and <cstring>, and its precondition that size is greater than zero will be written down. Each site will call it. The zero-size guards in CopyText and pdx_get_text stay where they are, because size-1 would underflow otherwise. At the sites in this file, sizeof on an array is never zero. Tests should check that an exact-fit name, an overlong name that is cut to size-1 and terminated, and a path with no slash all behave as before.